Today the texts in a rendered frame can be written over each other and over the on-screen panels. Station names of an imported route, world places, country names, regional names, the credits line, the navigation cards and the information box are each laid out separately. The result is overlapping, unreadable labels. A station label can also hang off the frame edge, or appear for a station that is not even on screen. Every text and panel in a frame should respect the others, so the output stays legible whatever the user turns on.

Right now each layer decides its placement alone. `placeStationLabels` places names beside each projected station and nudges them off the route marker boxes, but it knows nothing about panels or the other text layers. The credits line is only drawn, so nothing can reserve its area ahead of time. The station outline colour is the look's outline colour with its alpha multiplied by the text's alpha, so a poor colour pairing can make the halo vanish. The cause is that no placement state is shared across the frame.

I want one taken space per frame, built before any drawing. Panels go in first, then stations, then places, countries, regional names and roads, while drawing keeps the old layer order. For this header I need a few things. A `creditsBox` that returns the credits area including its halo, so it can be reserved as a panel. An `anchor` on `StationLabel` recording the station's frame point. An `admitStationLabels` step that runs after `placeStationLabels`. It drops any label whose station lies outside 0..width by 0..height, and any label that cannot be moved inside the frame. It steps a blocked label aside by 2·s, then takes its box as text. I also need a weak `recordTakenSpace` hook alongside `recordStep`, so a test build can inspect the final space. I could instead feed panel boxes into `placeStationLabels` as extra obstacles. But the other layers would still need the same shared information, so one shared space is the cleaner choice.

Several edge cases matter. A station exactly on the frame border still counts as on screen, since the bounds are inclusive. The admitted label's `position` must shift by the same offset as its box. `stationBoxes` should be built from the admitted labels. Tests should check the following: no two taken boxes overlap, off-frame stations have no label, labels never sit on the credits or HUD panels, and the hook receives the finished space.